Setting a picture on a picture control decodes and scales the file on the user-interface thread right away, so a screen with many pictures stalls while it is built. Decoding should happen off that thread and be ready by paint time. A file that exists but is no picture must still keep the previous picture and name.

Today PictureSlot::set calls loadPicture with the owner's device-pixel size, which reads the file and smooth-scales it synchronously. Only when that fails does set return false, leaving m_file and m_pixmap alone. The cost lands on whoever builds the screen. I want set to only start the work, through a request that hands back a pending result and fails at once only when the file is missing. The pixels are then collected lazily in paint. paint must therefore stop being const, and the slot holds an optional PendingPicture plus the device pixel ratio it was asked at.

The awkward case is a file that exists but does not decode. set has already accepted it and changed m_file, so settle has to restore the name. That is why I keep m_settledFile. I record it only when no request is pending, so two quick sets still roll back to what is actually on screen. clear drops any pending request so a late result cannot bring back a picture. The test should place a junk .jpg next to a real picture, set it, and check that both the grabbed image and the reported picture name stay the previous ones.